Once a drawing is converted, the generated script only lives in the TEMP.VNT scratch file, which the next conversion overwrites. Users need a "save as" command on the preview's context menu and Ctrl+S that writes the shown script wherever they choose.

The Qt main window header already has the open-file pattern: OpenFile plus SetFileChooser, with a std::function member standing in for the file dialog in tests. Today it has nothing for saving. TForm1 only reads TEMP.VNT into the pane, so I'll keep the bytes it shows and let it write them through its existing safe writer. The window's part is to ask for a path and pass it on. I'll mirror the open pattern with a public SaveScriptAs, a SetSaveChooser hook and a chooseSavePath member. That way tests can supply a path without a modal QFileDialog. An empty path means the user cancelled, and nothing should happen. The action goes on the window with the standard Save shortcut and is added to the preview's context menu next to "開く...". The Win32 window gets a matching command.

A test should trigger the action on a shown window after conversion. It should check that the saved file equals the script file byte for byte, that no message appears, and that the shortcut is QKeySequence::Save.